The buffered instrument I/O code validates incoming SAFEARRAYs with its own private routine, which duplicates array validation the formatted-I/O layer probably already does. Two copies can drift apart in what they accept and in the errors they report. Byte-array writes should be checked with the project's common SAFEARRAY validation, so that null, multi-dimensional, non-zero-based and wrongly typed arrays are refused the same way everywhere. Valid byte arrays must keep writing as they do today.

Right now `CInstrBuffer::Write(SAFEARRAY*, ...)` calls a file-local `CheckByteSafeArray`. It refuses a null array through `ReportNullPointer`, and it refuses an array whose dimension count is not 1, whose lower bound is not 0, or whose vartype is not `VT_UI1` through `ReportInvalidValue` with parameter name "psa". Only after that does it check the count and upper bound. This logic is specific to byte arrays but otherwise generic. The formatted-I/O side probably needs the same checks for other element types, so I'd rather delete the local copy and call the shared `CheckSafeArray` from `formattedio/CheckSafeArray.h`, passing `VT_UI1` as the expected type. A byte-only helper in the shared header would just recreate the duplication one level up. I keep the negative-count and upper-bound checks where they are, because they depend on the write request and not on the array's shape.

The shared helper takes the reporter as `m_errorReporter` itself rather than a dereferenced reference. I still need to confirm that its signature matches and that it behaves the same way. That means null is still reported before the array is touched, the dimension, bound and type checks still happen in that order, and the HRESULTs are equivalent. The build also has to resolve the new include. Tests should cover a null array, a two-dimensional array, an array with lower bound 1, and a `VT_I4` array, each refused with the expected HRESULT. They should also show that a valid zero-based byte array still writes the requested count.